The cell-list bond search always runs on a single thread, even on machines with several cores. On large scenes it becomes the slow step of a Make run. The search should be able to spread across several threads when the caller asks for that. Its output must not change: the bond tables, atom colours and overflow result must match the one-thread search byte for byte. A caller that asks for one thread, or none, should keep today's behaviour.

Right now the search walks every binned molecule cell by cell through `collectByCell`. `addCandidate` pushes each candidate pair into the single `candidates_` queue, and `testCandidates` drains that queue into `found_` using `BondGrade`. Everything is member state, so none of it can be shared between threads. The cell list already orders molecules layer by layer along z. That makes contiguous blocks of z-layers a natural unit of work. I will give each thread its own `Block`, holding a candidate queue, a found list and an `exception_ptr`. `collectBlock` becomes a const method that fills one block from layers [firstLayer, endLayer). Blocks are sized by molecule count rather than layer count, so the load stays balanced when density is uneven. The per-block lists are concatenated and then sorted, which gives exactly the one-thread records. An exception inside a worker has to be captured, carried back and rethrown on the calling thread. I will not use a shared queue with a lock, because contention would eat the gain.

The constructor takes the thread count, clamped to at least 1, and keeps one block per thread in `blocks_`. That preserves the memory reuse across scenes. The pair limit per block is only a partial check, so the total still needs checking after the merge. Edge cases to cover are more threads than layers, which produces empty blocks, and a scene with no molecules. `CellList` needs layer-range walking. The test should run one-thread and multi-thread searches side by side against the all-pairs search, across table sizes, and require identical tables, colours and overflow.